MediaItem exposes its fields as public data members, so any caller can write them directly and the catalog has no single place to control how items are built or changed. Item fields should be read and written through accessors instead. Every consumer, including tests and fixtures, needs to follow that change.

This file builds a MediaItem in what is probably a fake inspector used by tests. It records the inspected path and then assigns id, sourceID, path, name, kind, modifiedAt, captureDate, dateOrigin, width, height, fileSize and liveIdentifier straight onto the struct. Once MediaItem hides those members, none of those assignments compile. Each one becomes the matching setter, and the captureDate line reads the stored value back through modifiedAt(). The values stay the same: modifiedAt still falls back to distantPast, fileSize to 0, and the size stays 100 by 80.

A sibling fixture builds its items through a long constructor with emplace_back. I keep setters here because the values are few and read more clearly by name than by position in that constructor. The other consumers, the catalog binding code and the scan and catalog row tests, have to move to getters in the same step. The returned pair and the unreadable check do not change. The existing tests should pass unchanged in meaning and pin down that every field still reaches the catalog.